Today, a very large picture in a format the decoder reads, such as a stitched panorama, gets no thumbnail at all. The decoder refuses it for its size, and the indexer treats that refusal like damage. It never sends the picture to the desktop thumbnailer, even though that tool draws such pictures quickly. These pictures should reach the thumbnailer. Damaged files and files in unreadable formats should keep the handling they have now.

At present the indexer thumbnail test accepts only one kind of file for the desktop thumbnailer: a format the decoder cannot read at all, such as layers.psd. Every other refusal counts as damage or as a picture past a bound, and it stays away from the thumbnailer. That includes cut.png and scans.jpg, a 10000 by 10000 picture with 20000 scans. The reason is sound for damaged files, since the thumbnailer would spend its whole time limit on one at every retry. It is wrong for a picture refused only because it is too large, which the thumbnailer handles in moments. The decoder side now reports that case with its own kImageTooLargeCode, separate from kImageUnreadableCode. That covers a JPEG past the coefficient bound, a picture past the pixel cap, and, I expect, a PNG past the cap.

The indexer's routing needs to treat a too-large result as a reason to hand off, in the same way it treats an unreadable one. The case table in the test gains a huge grey PNG and a wide single-scan JPEG, both expected to go to the thumbnailer. The existing scans.jpg and truncated PNG cases stay out, and that pins down that only a size refusal gets through. The test name and comment change to say both routes.